Every query that a logged-in session makes runs the read-rights check, and that check reads the module list and the user's granted modules from the database again on each call. A busy session pays these two extra queries on every read, even though rights rarely change. I want each user's read rights kept for a few seconds and reused across calls. The behaviour must stay correct: a save in this server process that may change rights should take effect on the next read, and a change made by another server process should show up within those few seconds.

Today `requireReadable` builds a local `Grants` object on each call. That object lazily runs two reads. The first selects `ObjID` and `TMasterName` from `TModule` where `IsGroup = 0`. The second is `heldModuleIds` for the user. The check then walks the module vector for each table. Because the object lives only for one call, both reads happen again on every query. The callers pay this each time: `readMasters` and `masterDetail` both call it whenever there is a session. Laziness saves little here, since any table whose document is a module master forces both reads anyway.

Once the two reads are separate from the check, I can keep their result. I'll reduce them to what the check actually uses: the set of upper-cased master table names of openable modules, and the subset of those the user holds. The check then becomes two set lookups, `moduleMasters.count(key)` and `heldMasters.count(key)`. The result is the same as the old loops, which asked whether any module has this master and whether any such module's upper-cased `ObjID` is held. I'll split the code into `readGrantsOf` and a `requireReadable` overload that takes `ReadGrants`. I'll keep the transaction-taking overload as a thin wrapper so other callers need not change.

For the cache I'd rather not tie grants to the session object. Rights belong to the user, and other processes can change them too, so a per-user map with a short trust window is simpler. `ReadRightsCache` keys on the upper-cased user id and trusts an entry for `TrustForSeconds` (5). It hands out `shared_ptr<const ReadGrants>`, so a caller keeps a valid snapshot even if the map is cleared meanwhile. It lives on `ServerContext` next to the dictionary cache. A small `grantsOf` helper in the query code passes `unixNow()`.

The edge cases are concurrency and time. I don't want the database read under the mutex, so I drop the lock while reading. That opens a race: a write commits and clears the cache after my read started, and I then store stale grants. To prevent this, a generation counter increments on every `clear`. I record it before reading and only store the result if it hasn't moved. The stale result still answers the current call, which began before the clear. An entry is fresh only if it is within the window and `now >= readAt`, so a clock stepping backwards forces a re-read instead of extending trust. To bound memory, the map is dropped wholesale once it reaches 10000 users. That is crude but simple, and it keeps correctness.

Invalidation goes in `inWriteCall`, right after `tx->commit()`. Any committed write may have touched `TModule` or the rights tables, and clearing everything is cheap compared with working out which writes matter. A failed write doesn't commit and doesn't need to clear. Changes made by another server process are only bounded by the five seconds, which the header comment should state plainly. I should also check whether any other path writes outside `inWriteCall` and could change rights; that still needs a look.

Tests should pin the following. Within the window, a second `of` returns the same pointer without querying. Once `now - readAt` reaches `TrustForSeconds`, it re-reads. A `now` earlier than `readAt` re-reads. After `clear` the next call re-reads. A read whose generation was overtaken by a clear is returned but not stored. Finally, the grants-based `requireReadable` accepts and refuses exactly as before: client tables and non-module tables pass, held modules pass, and otherwise the "您没有查看[…]的权限" message names the asked table's caption.